When a nearby creature steps into a new cell, its sprite always glides toward the exact centre of that cell. Once it arrives, it snaps to its real resting place, which depends on the view direction, whether it is large, and whether it shares the cell with another creature. The step animation should end where the creature will actually stand, so the sprite no longer jumps at the end of each move.

Right now StartStep works out the target as the cell offset times 65536 plus 0x8000 on each axis, which is the centre of the target cell. It then divides the distance from the current sprite position by 8 to get moveX and moveY. The resting position the renderer gives a creature is chosen by the sprite-selection logic, and that logic looks at the player's cell and facing, the creature's size, and which of the two creature slots it holds. I want the step target to come from that same logic rather than a constant, so I call SelectCreatureSprite with the target cell, the player's cell from GetPlayerCell, and GetFacing(). Working out a separate offset table here would only drift out of step with the renderer.

For the flags, wide comes from the first byte of the creature type. second is true when e.slot is 1. paired is true only for the first-slot creature when the target cell exists and its creature[1] holds some other creature. I must guard against Cell returning null for a target outside the window. A test should check that when the step finishes, the sprite sits exactly where it sits when the creature is standing still, both for a creature alone in a cell and for one that shares it.